The DOS date/time bit layout is decoded and encoded by hand in several places. The rule for turning a DOS stamp into an OLE date is also written out separately in the zip reader and the zip writer. These copies can drift apart, and then the writer's freshness comparison would no longer match what the reader reports. I want one shared definition of the field layout and one shared conversion.

Today TZipReader::DateTime calls platform::DosDateTimeToFileTime on the raw stamp. It falls back to platform::NowOleDate when that fails, and otherwise converts local calendar time to an OLE date. The writer's file-local DosToOleDate repeats the same steps on a normalized stamp, and its comment admits it mirrors the reader. NormalizeDosDateTime, FileTimeToDosDateTime and DosDateTimeToFileTime each shift the year, month, day, hour, minute and halved-seconds fields themselves. I'll put the conversion in zip_numbers as a single DosDateTimeToOleDate. The reader calls it directly, and the writer wraps its argument in NormalizeDosDateTime first. That way the reader still does not normalize, exactly as it behaves now.

Splitting and joining get one pair of platform helpers that work in whole seconds. Normalize's seconds cap therefore becomes 58, the same stored value as the old halved 29. The overflow case in FileTimeToDosDateTime joins 2107-12-31 23:59:58, which is bit-identical to before. Tests should pin each field's bit position, the all-ones split into 2107-15-31 31:63:62, and the rule that an odd second like 3 is stored halved as 1.